The drive simulator's count of image bytes arriving after an XOFF blames the host for bytes it wrote before it could have seen the XOFF. With an emulated line rate on a pty, bytes still queued on the emulated line, or an XOFF reaching the pty later than its emulated stop bit, inflate the figure. The verdict should report how many bytes the host actually wrote after the XOFF reached it, so that a host's reaction to flow control can be judged fairly.

Today `imageByte` bumps `bytesAfterXoff` whenever `held_` is set and the current time is past `xoffReachedHost_`. That time is only the emulated stop bit. When `hostBytes` paces input at `options_.lineRate`, a byte is handled at its scheduled arrival, not when the host wrote it. So bytes the host wrote earlier still get counted. On a real clock the XOFF may also reach the pty after its emulated time. I don't want to change `mostBytesAfterXoff`, because it still describes the line. I'll add a second figure beside it, which means a `writtenInHold` flag on `byteIn` and `imageByte`.

The flag has to be decided when the host writes, in `hostBytes`, and carried through the scheduled lambda. It is true only if we are holding the host and `deliver` has actually passed the XOFF to the transport, recorded in `xoffDelivered_` and `xoffDeliveredAt_`, with the time past that by `kEpsilon`. The unpaced path captures the same test. The hold check gets pulled out into `holdingHost()` so both places share it. `Reception` and `Verdict` gain the new counters. Tests should check two things. Bytes already in flight on the emulated line must not raise `mostWrittenAfterXoff`. A byte written after the delivered XOFF must raise it.